The signal feature sits in the app layer, apart from the signal panels it owns. The matrix windows, meanwhile, sit inside the signal panel folder, even though they are a separate concern. This makes the source tree misleading. Someone looking for the signal feature will not find it next to its panels, and the matrix windows look like part of signal. The feature should live with its panels, under the signal namespace. The matrix windows should get their own panel area. Behaviour must not change.

Today this file, the matrix feature, pulls the signal feature in from the app layer. It looks it up through shell_->feature<TSignalFeature>() in four places: inputHandler, displayClicked, chooseOutput2Transition and chooseFadeColour. Each reaches the panels it needs through signal->panels(): inputRow() in two of them and transition() in the other two. The panels themselves already live in zelvan::signal, as TTransitionPanel and TSignalPanels do. So the feature is the odd one out, both in where it lives and in its namespace. I am moving it next to its panels under panel/signal and putting it in the signal namespace.

I could add a using-declaration or a global alias to keep the bare TSignalFeature spelling compiling. That would hide where the type actually lives. Qualifying every call site as signal::TSignalFeature is small and explicit, so I prefer it. Inside the matrix feature, signal:: probably resolves through an enclosing zelvan namespace. I still need to check that the local variable named signal does not shadow the namespace at the lookup. Each lookup happens in the variable's own initializer, where the variable is already in scope, but lookup of a name before :: ignores variables, so it should be fine. The null checks on signal and panels() stay exactly as they are.

The same edits repeat across the other consumers: window control, the main tick, model and mode layout, labels and soft edge. Each needs the new include path and the qualified type. The includes for matrix_window and matrix_settings_window switch to panel/matrix, and the build files need the moved sources listed. There is no behavioural change. The existing tests, plus a clean build, should pin this down: the T-bar move, transition selection and input relabelling should still work.